Several places ask the file system whether a name is a folder, a regular file, or gone, and each writes its own stat check. The copies can drift apart in how they treat errors and non-UTF-8 names. One shared answer is wanted, so every caller behaves the same.

In the atomic-file code, FolderReason handles ENOENT with an inline stat on NativePath(folder) and an S_ISDIR test. This tells a folder that refuses new names (as /proc or /sys do) apart from one that does not exist. The tagging code has its own IsFolder with the same check. The station session has IsFile, which tests S_ISREG, and IsDeleted, which treats ENOENT or ENOTDIR from stat as gone. These are the same kind of query, written separately in each file. I want them in one io header. Then the ENOENT branch here can call IsFolder(folder) and the messages stay as they are. I rule out keeping local copies in each unit, since that is the drift I want to end.

The shared versions must keep the old meaning exactly. IsFolder and IsRegularFile follow symlinks through stat. IsGone must stay true only for ENOENT or ENOTDIR, not for any failed stat, so a file that is merely out of reach, such as one behind a permission denial, is not dropped from the recent list. The callers in the session and tagging code also need to move over, and includes that are now unused, such as sys/stat.h and cerrno, should go. I still need to check whether NativePath is used elsewhere in this file. Tests should cover a directory, a regular file, a missing path, a path under a non-directory, and a name that is not UTF-8.